Packing a very large source (on the order of a million files) into disks holds more memory than the plan itself needs. Each disk's entry list grows as files are placed and then carries spare room. Tightening it afterwards costs another reallocation. That spare room can outweigh the path text the entries share with the scan. I want each disk's list of entries to be exactly as large as the files it holds, with no growth slack left over. The resulting plan must be unchanged: the same disks, entries, order, used sizes, notes and left-out files.

Today `PackDisksIn` builds a `DiskLayout cur` while it scans. Each placed file is pushed onto `cur.entries` through `EntryOf(rec, discPath)`. When a disk is closed, a `tighten` lambda calls `shrink_to_fit` on the entries and the note if the slack is more than an eighth of the size. The layout is then moved into `plan`, and the next disk's entries are reserved at the last count plus a sixteenth. So a list can hold nearly double its size while growing, and shrinking means one more allocation and copy. With entries now small and sharing text with the scan records, that room is the larger cost.

My plan is to split the work into two passes. The first pass keeps all the decisions: used size, notes, records, status, left-out files and disk breaks. It only counts how many files land on each disk, in `counts`. `closeDisk` now creates the layout in `plan` directly and pushes the count. The note keeps its own shrink check and its reservation for the next disk. The second pass reserves exactly `counts[d]` on each layout, then walks `order` and each unit's `Files()` again, appending entries. I considered just reserving more carefully or keeping the shrink, but neither gives an exact size without either guessing or reallocating. The scan data is still in hand, so walking it twice is cheap.

The two passes have to agree on which files are skipped. A file that is left out must not appear in the second pass. I will number every file the first pass finally settles, either placed or left out, with `seen`, and record the left-out positions in `leftOutAt`. A file that overflows a disk and is retried on the next one is not counted at that point. It is counted once, when it is finally placed. The second pass counts files in the same order with `at` and skips those positions. When a disk's entries reach its count, it moves on. I will write that as a `while` loop, so a disk that closed holding nothing is stepped over instead of receiving an entry. The final `closeDisk` now depends on `placed > 0` instead of `cur.entries` not being empty.

The disc path has to be recomputed in the second pass. I will take it as the file's path after the unit's root folder, clamped with `std::min` so a path shorter than the root cannot run past its end. This probably matches how `discPath` is formed in the first pass, but I still need to confirm that they agree exactly. `<vector>` is needed for the new count lists.

A test should pack a set that includes left-out files, split folders that overflow onto the next disk, and many files per disk. It should check that every disk's entries match the old plan in order and disc path, and that no left-out file appears. It should also check that each entry list's capacity equals its size.